The assignment search slows down for large corporations. Every time it weighs a ship against a task it works out the ship's galaxy position again. Its evaluation memo holds only 64 entries, and the set of still-open tasks is handled as a plain list. I want ship positions served from the memo while one is open, the memo sized for a large corporation's ships, and the open tasks kept more cheaply. The results must not change. When there are more ships and tasks than before, every explore task should still end with exactly one scout. Every ship must still get its own true position, even once the memo is full.

Today assignee_point calls ship_get_galaxy_position directly for every ship it weighs, and the search asks for that for every assignee of every list. The memo caches only figures, found objects and known snapshots, in 64 slots hashed to six bits. In the passes, the open tasks are a vector that remove_open searches and erases from. I plan three changes. Positions go through the memo, keyed by the ship pointer, since a ship's fleet or sector stands still while the memo is open. The table grows to 256 slots, with memo_hash keeping eight bits to match. The open tasks become a row of 64-bit words, so each ship's useful tasks can be intersected with the open ones.

Both new structures have a boundary where a mistake would hide. The bit rows span several words once there are more than 64 selected tasks. An off-by-one in the word count, or a lost bit in the second word, would leave a task with no ship or with two. The first test therefore sets up 66 explore tasks and 66 scouts, all selected. It checks that the scouts hold 66 distinct tasks, that none has 0, and that agent_task_assignee_count is 1 for each task. Explore targets are spaced apart so each ship's preferences differ.

The memo has its own edge: once all slots are taken, probing finds neither the ship nor a free slot, and the lookup must fall back to fresh work rather than return some other ship's entry. The second test opens a memo and creates SLOTS plus 40 ships, each in its own fleet at a distinct point, plus one ship at home. It asks for every position in two rounds, so the first round fills the table and overflows it and the second round reads stored entries. Each answer is compared against ship_get_galaxy_position. The test file needs set, vector and the agent task header.